When the program runs on an X display with no window manager, a message box such as the one "RESET DEFAULT" opens leaves the main window unresponsive once it closes. After pressing CANCEL, the next click on the main window is lost, because nothing makes the main window active again and skinned windows only react to clicks while active. The main window should take clicks again as soon as the box goes away. A screen test should guard this. Each screen test also repeats the same launch and wait steps, which should live in one place.

Today MessageBoxWindow::ShowMessage places the box, shows, raises and activates it, then pumps events until result_ is set or the pump is terminating, and then hides itself. It never gives activation back. On a normal desktop the window manager would hand focus back to the window underneath. On a bare X server, which is how the screen tests run, nothing does. The skins only accept clicks in the active window, so the main window ignores the first click after the box closes. A user without a window manager sees a dead click. The screen tests would trip over it as soon as one clicks the main window after a popup.

The fix belongs in ShowMessage itself. Before calling show(), I record QApplication::activeWindow() in a QPointer<QWidget>. After hide(), if that widget still exists and is visible, I call activateWindow() on it. The QPointer matters because the event loop runs while the box is open, and the previous window could be destroyed in that time. The visibility check avoids reactivating a window that has since been hidden. Here `activeWindow()` may be null when the box opens from no active window, and the QPointer test covers that too. I considered having each caller reactivate its own window after the box returns, but there are probably several callers and every one would need the same fix. Keeping it next to the hide() is the only spot that is always reached. This needs the QApplication and QPointer includes.

For the test I follow the existing style in the screen test file. It gets the message skin's rects through SkinRects(skin_names::message::kFile) and records the current TopLevels(). Then it clicks the centre of ms::kResetDefault on the main window and waits up to 3000 ms for a new window. After a pause it clicks popup::kCancel inside the box and pauses again. It asserts that the top-level count is back to what it was, so a box that never closed does not pass for a lost click. The real check is EXPECT_TRUE(ChooseLanguage(x, *window, 0)), which fails if the first click after the box goes nowhere. The pauses of 800 ms mirror the waits the other tests use around popups.

Writing a third test that repeats the server, temp dir, program, XSession, WaitForWindow and 1500 ms pause sequence is where the duplication becomes silly. So I move it into the fixture as a Session struct holding PrivateXServer, TempDir and optional ScreenProgram, XSession and main window, plus a Start(Session&) method. The members stay optional because they can only be built after the server reports a display. Start uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when a step fails. Member order also matters for teardown. The window, XSession and program are destroyed before the data dir and server, as with the old locals.

The existing tests keep their bodies by binding `x` and `window` as references into the session. XClient now takes session.server.Display(). The private_x_server, screen_program and temp_dir includes move from the test file into the fixture header, which now needs them.

I should still check that ChooseLanguage and Centre exist in the fixture with the signatures I use. I should also check that nothing else depends on the includes leaving the test file.